A summary or search over a whole year's archive currently keeps every list line as a full-width string alongside a separate list of positions. With tens of thousands of bookings this costs a lot of memory. The results should hold their lines compactly while still returning each line's exact text and its booking's position on request. Callers and tests must be able to ask for a line by index, all texts, and all positions. The output the user sees must not change.

Today Riepilogo::righe is a QStringList, and EsitoRicerca keeps a QStringList next to a parallel QList<qint64> of positions. Every line is a fixed 141-character padded string plus the trimmed amount, so a year's list stores mostly padding, repeated for each booking. Both result structs are going to hold a single RigheRiepilogo, declared in the RigaRiepilogo header. It stores each line compactly, with its position, and builds the text only when someone asks for it, as a scrolling view would. The search result loses its separate posizioni list, so the two can no longer drift out of step. Since righe is no longer a QStringList, this summary test file has to move from whole-list comparison and first() to testi() and riga(0). size() still works as before, so those checks stay as they are.

The tests must pin down that the lines coming back are exactly what RigaRiepilogo produces, including the content checks such as contains("Cliente 2 Caffè") and the first line of an incomplete summary. Totals and titles stay unchanged. Elsewhere, a large list spanning many storage blocks with varying line lengths needs coverage, and so do per-index positions. Control characters in damaged archives must render one character for one, so that the columns stay aligned when the line is rebuilt.